When the station benchmark runs with a benchmark filter that skips the alone or under-load runs, it still tries to compute and print averages and ratios from empty result sets, which gives meaningless figures and probably a bad exit status. Filtering should finish cleanly with no figures. The shared data interface and plugin services must still be released on every exit path.

Today `runAll` writes the meet, registers the benchmarks and calls `benchmark::RunSpecifiedBenchmarks()`, then always goes on to compute `meanSeconds(alone)` and `meanSeconds(load)` and print the ratio. If a `--benchmark_filter` excludes one side, that vector is empty. The mean is then probably zero or undefined, and the counters in `c` may describe a partial run. Only after printing does the function call `G_UniDataIF->UniFree()`, clear `kvl::uniState().com` and call `kvl::plugin::releaseServices()`. Adding an early return would skip that cleanup.

So I put the cleanup in a `qScopeGuard` right after the meet-write check has passed. It then runs on every later return: the new early return when `alone` or `load` is empty, and the normal clean or dirty result. Copying the three calls in front of each return would also work, but it is easy to miss one later. The guard is created after the meet-write check's `return 1`, so that path is unchanged. The early return gives 0 because a filtered run is not a failure. A test should run with a filter that matches only one benchmark and check that it exits 0, prints no ratio line, and still releases the services.